When the closing save fails, the caller has no way to know, because the save reports no outcome. Callers should be told when the new settings copy could not be written or moved into place. The way an executable's settings file is chosen, and the save's all-or-nothing replacement, should both be testable, including the case where the process dies mid-save.

Right now saveAllSettings returns void. It runs saveFolderSettings and then saveSettings and promises that the file is replaced whole or not at all. A failure to write the new copy, or to move it over the old file, is therefore invisible to the caller, which can only assume it worked. I'm changing it to return bool, false when either step fails. Every caller will need a look afterwards: the window's close path in particular should probably react to a false result instead of ignoring it.

For tests I also want the logic that picks the settings file pulled out on its own as settingsFileFor(exePath). It gives back an empty string when the executable is not named "Tolvex.exe", and it creates the application-data folder when that is the location it chooses. Testing the all-or-nothing promise needs a way to stop between "new copy complete" and "replace". So I'm adding a function-pointer hook that, when it returns true, abandons the save at that exact point. A plain function pointer keeps this cheap, and it is null in normal runs. The tests should check that an interrupted save leaves the old file byte-for-byte unchanged, that a completed save contains both parts, that the return value is false on a failed write or move, and that a wrong executable name maps to an empty path.